After every run, resource-sync leaves its `.resource-sync.lock` file in the target folder, even when the run ended cleanly. So the synced folder never holds just the synced files. A clean run should leave nothing of its own behind, lock file included.

A run that crashed or was killed must still be detected by the next run, so that its leftover temporaries get removed. One run at a time per folder must still hold, including for a run that was waiting on the lock when the previous one finished.

Today the `FolderLock` constructor opens `.resource-sync.lock` with `O_CREAT | O_NOFOLLOW` and takes a `flock` on it. If it cannot, it either throws `FolderBusy` or announces that it is waiting and blocks in `flock(LOCK_EX)`. It then reads the file's text: `cleanBefore` is true only when something was read and it ends with `kCleanMark`. Next it writes "<pid> running". At the end, `markClean` appends the pid and the clean mark. The file is never removed, so it outlives every run. The clean/unclean signal depends on its text, and a missing or empty file counts as not clean.

I want a clean end to remove the file instead. I rename `markClean` to `endCleanly` because it now does something different, and update its one call site in `runSync`. The meaning then shifts. An empty file (the one `O_CREAT` just made, or one whose run died before writing) now means the previous run ended cleanly. A file with "<pid> running" and no clean mark means it did not. So `cleanBefore` becomes `read == 0` or ends with the mark. If `unlink` fails, `endCleanly` falls back to writing the clean mark, which the next run still reads as clean.

The timing of the removal matters. If I closed first and then unlinked, another run could open and lock the file in that gap, and I would delete the file it holds. So I unlink while still holding the lock. That creates the opposite problem. A run that opened the file earlier and is blocked in `flock` wakes up holding a lock on an inode that no longer has a name. Meanwhile a third run can create a fresh file at the path and lock it too. Two runs would then think they own the folder.

The fix belongs on the taking side. After the lock is acquired, I `fstat` the descriptor and `lstat` the path, and compare `st_dev` and `st_ino`. If they match, the lock is real. If the `lstat` fails because the path is gone, or it names a different file, I close and start over. `O_CREAT` then makes or opens whatever is now at the path. I use `lstat` rather than `stat` to stay consistent with `O_NOFOLLOW`. Because waiting can now loop, the "waiting for another resource-sync" message must print only once, so I track that with a flag. The non-waiting path still throws `FolderBusy` on the first busy attempt.

The error paths each build a message, close `fd` and throw. With the loop they multiply, so I move them into a `[[noreturn]]` helper, `fail`. It needs the path, so the path becomes a member, which `endCleanly` needs anyway. The header comments on `previousRunEndedCleanly` and the folder rules should describe the file disappearing on a clean end.

For tests, the `sync` helper in the HTTP tests should assert that the lock file is gone after every successful run. The test that simulates a killed run currently deletes the lock file to force a leftover scan. Under the new rules that would now read as clean, so it must write a lock file saying "1 running" instead, and still expect the old part file to be removed. A test I would like to add starts a second run while the first holds the lock. It should check that the second run waits, and that once the first run ends cleanly and removes the file, the second runs exactly once on a live file at the path. It should also confirm the waiting message appears a single time.